The editor's file prompts, such as choosing where to save a backup or which file to open, use JUCE's own built-in dialog instead of the desktop's native file dialog. They should use the desktop's dialog, so that choosing files looks and behaves the way users expect on their system.

Today MainComponent defines its own FileQuestion struct, with a title, an initial location, patterns and a save flag. A file-local showFileChooser answers it by building a non-native juce::FileChooser and calling browseForFileToSave(true) or browseForFileToOpen. The comment beside that code says it deliberately avoids the desktop dialog, because that one needs zenity or kdialog and cannot be scripted. I'm moving the asking into its own FileDialog unit that shows the desktop's dialog. MainComponent keeps the askFile hook but sets it to FileDialog::ask, and FileQuestion becomes an alias of FileDialog::Question. That way every existing use of MainComponent::FileQuestion, including tests that replace askFile, keeps compiling without edits.

The Question type has to keep the same fields as before, including save, which means asking before overwriting. An empty juce::File still means the user cancelled. The header has to include FileDialog.h, and the comment needs updating. Tests don't exercise the real dialog because they substitute askFile. A GUI test such as a backup during a replug only needs the alias to stay usable.